The grid control today has no scriptable header bar, scroll bars, visual-style or tooltip settings. Hosts cannot choose a scroll bar style. They cannot turn XP-style theming on or off, or tell whether it is actually in effect. They cannot adjust tooltip delay and visible times, or ask whether a column header's text is clipped. The control also does not pick up a theme change while it runs. Hosts need these properties on the grid object, with horizontal and vertical scroll bar objects they can reach.

The Lattix class carries a header object, sorting, paint settings and a system description with capability flags. Those flags are computed once by detectSupports during setup, so after the user switches themes the appThemed flag is stale. There is no place that owns the header bar placement, the scroll bars or tooltip timing. CellsAreaTop simply returns headerHeight_, so the header always takes up space.

I want this behaviour in its own class instead of more fields on an already large Lattix. So a GridChrome is forward-declared, owned through a unique_ptr, and made a friend so it can reach the private layout state. Lattix exposes it through Chrome() and keeps only thin getters and setters: ScrollBarStyle, UseXPStyles, the tooltip times and IsColHeaderTextClipped. XPStylesInEffect combines the user's wish with system support, and everything that draws themed should test that. The two ScrollBarObject instances sit in a fixed array indexed 0 for horizontal and 1 for vertical. They are created in initialise and registered as owned objects, like header_. RedetectSupports re-reads visualStylesInUse only when a window exists, then recomputes supports_.

Other code has to change as well. AttachToWindow, DetachWindow and WindowDestroyed must forward to the chrome. EndUpdate and RelayoutAndRedraw should call UpdateView before the visible range is recomputed. CellsAreaTop should return 0 when the header is hidden. Because chrome_ may be null early in setup or late in teardown, the callers other than AttachToWindow guard against that. Tests should check that the scroll bar getters return distinct, stable objects. They should also check that XPStylesInEffect is false when the system lacks support even if the wish is set, and that hiding the header moves the cells area to the top.